The diagram fuzz target only feeds BuildDiagram a move list and a handicap. It leaves the per-move colour choices and the setup stones of the start position empty, so the code paths for explicit Black/White moves and for pre-placed stones never get fuzzed. The harness should drive those inputs from the fuzz bytes as well.

Right now the harness builds a standalone moyo::TMoveList. It fills Size and the moves from the input bytes, then passes an aggregate of moves, an empty second member and the handicap to BuildDiagram. Because that middle member is always default-initialised, every move is played by whichever side the engine infers, and the start position has no setup stones. Any logic that handles an explicit colour, or a board that already has stones on it, goes unexercised. I'll build a moyo::TPrintLine directly, set its handicap, and fill its moves through a reference. That way the struct that reaches BuildDiagram is the same one the loop writes into, and it stays in step with whatever fields the type carries.

To avoid eating more input, I'll reuse the two bytes each move already consumes. data[i] / 23 % 3 picks the colour (Black, White, or side to move), decorrelated from data[i] % 23. When data[i + 1] is 0xF0 or higher, which is rare, a setup stone with value data[i] % 3 goes at the indices data[i] % 19 and data[i + 1] % 19. Those indices stay inside 19x19 even when the board Size is smaller or larger. A value of 0 probably means empty, which still tests overwriting. colours is indexed by moves.Count before the increment, and that is bounded by kMaxMoves. I still need to check that the colours array really holds kMaxMoves entries.